The idle-wakeup test for the SDK server checks its limit twice: once through the wait predicate, then again with three separate per-counter assertions. The duplication is redundant. When the wait fails, the output does not report the actual wakeup counts. I want one check that prints the observed numbers when it trips.

Right now IdleServerAndClientDoNotWake waits up to 1000 on a predicate that counts as woken when io plus incoming wakeups since `before` exceed 20, or when listening wakeups exceed 200. It asserts that the wait returns false. Then it takes `after` and checks each counter against a bound again with EXPECT_LE: io at most 20, incoming at most 20, listening at most 200. These are not quite the predicate's bounds, because the predicate bounds the sum of io and incoming. The three checks only restate the limit in a slightly different form. The only useful information when the wait fails is which counters moved and by how much, and the bare EXPECT_FALSE gives none of that.

So I'll drop the three EXPECT_LE lines and stream the three deltas onto the EXPECT_FALSE message: io, incoming and listening, each measured against its baseline. The predicate stays the single source of the limit. `after` is still needed because the ping that follows compares against it, so it stays.